GetMacAddress accepts a server-certificate text of any length. A huge string gets copied, decoded and parsed repeatedly before anything fails. The call should refuse a text far longer than any real Base64 server certificate with E_INVALIDARG, before doing that work.

Today GetMacAddress only refuses a null or empty bstrBase64ServerCert with E_INVALIDARG. Anything else is logged as a good parameter and goes on to be copied, decoded and parsed, and that can happen more than once. No real certificate comes close to a megabyte of Base64, so I want a fixed ceiling, expressed in UTF-16 units, declared in this header next to DESC_BUFFER_CHARS. I'll set it at 1024 * 1024, which is generous, and anything strictly longer is refused. The header then needs <cstddef> for std::size_t, because wcslen16 presumably returns a size.

In GetMacAddress the length check goes right after the null/empty check, using the same failure-logging style, and it breaks out with E_INVALIDARG. The test table should pin down both sides of the bound. One case uses MAX_CERT_TEXT_LEN + 1 characters and must fail with E_INVALIDARG. The other uses exactly MAX_CERT_TEXT_LEN characters of 'A', which must pass this check and fail later at the type step, with CRYPT_E_ASN1_BADTAG.